When the report viewer opens, the page preview that takes the keyboard focus has no name, so a screen reader announces nothing useful there. Every focusable control in the viewer should give a screen reader a name, as the other windows already do.

The report viewer builds a QPrintPreviewWidget named crvReport for its pages. That widget draws the pages through a QGraphicsView inside it, and the focus lands on that inner view. My own controls around the preview can be named directly. The inner view, though, is created by Qt, so nothing gives it an accessible name. Setting a name on crvReport alone probably would not help, because the focused widget is the child. So right after constructing the preview, I find its QGraphicsView with findChild and give it the accessible name "Report preview". I guard the lookup so that a Qt version without that child does not crash, at the cost of the name quietly going missing.

The accessibility test already walks every window the menus open and checks that every control has a name. The report viewer should join that check. The test should build an frmReportViewer, show it with a small TransactionListData of one row, and assert that namelessControls finds nothing. Showing it with real data is not what builds the view, because the preview already has its view right after it is constructed.